The --concordance output does not always agree with the index it accompanies. When the first record has an empty word, the concordance opens a head and a form, shown with a leading blank, that the index never lists. When a record's location is wider than the widest one measured, the padding after it goes negative, so the location runs straight into the context. The concordance should match the index one to one: the same forms in the same order, and one line for each listed location, repeats included.

In Walk, the head and suffix start empty, and have_head is false until the first listed record. This makes same_head false for the first record whatever its word is. A first record whose head and suffix are both empty therefore calls visitor.Head with an empty head and then visitor.Form with " .", because an empty head is printed as a blank. The index keeps its head and suffix empty at the start, so such a record joins no form there. I want Walk to follow that same layout. I will compare parts.head with head directly, and the initial empty state will then act like an open head with an empty suffix. A record goes on to list occurrences only when some form is open. I track this with form_open, which is cleared on a new head, set when a form is emitted, and assigned back into listed. With this, a leading empty record opens no form and prints no line. A form whose head is empty drops the blank instead of inventing one.

In ConcordanceText::Line, the padding is location_width_ minus the location's size, plus 2. A location wider than the measured width makes the difference negative. That can probably happen with a record that lacks a location and has its word decoded in its place. I will clamp the difference at zero so there are always two blanks after the location.

To check all this, a fuzz check can run --concordance and compare the output with the index's forms and their expanded locations, or with the list's counts. The location reader also has to treat an empty list as one empty location.